The why box speaks a test's page changes with removed and added lines led by spoken words, but those leads are written only inside the text builder. The reasons box cannot find or act on them. The leads should be shared so the box can recognise removed and added lines.

Right now ChangedLine builds its output with the literals "  - removed: " and "  + added: ". It checks the first character of each unified-diff line, '-' or '+', and strips it. Any other line just gets two spaces of indent. The header comment repeats the same strings. Other code that needs to recognise these lines, the wx ReasonsBox, would have to copy the literals, and a copy drifts. So I am moving them into two named constants, kRemovedLead and kAddedLead, declared next to ChangedLine. The function and its comment will refer to them.

Putting them next to ChangedLine keeps the words and the function that emits them together. The output text stays exactly the same, so existing expectations on ChangedLine should still hold. The app's WindowSettingsFor passes both leads into settings.words. The screenshot test passes them to ReasonsBox. A test should check that ChangedLine output for '-' and '+' lines starts with these constants, and that other lines, and the empty line, get only the two-space indent.